The graph window class has grown to hold too much. On top of its own layout it builds the chart's context menu with all its commands, the calendar's row of range buttons with their Ctrl+digit shortcuts, the swap between the history grid and the sortable whole-log table, and the opening of the statistics window. That makes it hard to read and hard to change safely. The window should keep exactly the behaviour it has today: the same menu entries and names, the same shortcuts, the same table switching and marked point. Only the window's own code should get smaller and easier to follow.

Today TFGrah carries four separate jobs besides laying itself out. buildChartMenu fills a QMenu through addChartCommand. It has a checkable trend line, chart and table saving, printing, period statistics, zoom out and reset, and a checkable calendar toggle. statsClicked creates a StatsWindow and keeps it in a QPointer. buildRanges makes an exclusive group of range buttons, each with a Ctrl+digit QShortcut. Last, showDatedTable moves sg_ between grid_ and a sorted DatedTableModel proxy, reconnects the selection signal to markSelectedRecord and adjusts the header and the date column width. To support all this the class holds prompter_, files_, several QAction pointers, rangeButtons_ and the dated models. It also includes headers for printing, shortcuts, proxies and error reporting.

Nothing is broken. The problem is that each of these pieces depends on only a small part of the window, yet all of them sit in its private members. I plan to split them out along the lines the code already has. A ChartMenu takes graph_, chart1_, the controller, the boundary, the prompter and the file chooser. It owns the actions, the popup guard, the stats window, and printing through printChartOn. A CalendarRangeRow takes the controller and the boundary and exposes showRange, placeAt and a kHeight constant in place of kRangeRowHeight. A TableSwitch takes sg_, grid_, graph_ and the controller, and owns the dated model, the proxy and markSelectedRecord. TableMenu was already pulled out the same way, so this follows an existing pattern.

I considered splitting only the menu and leaving the range row and table swap in place. But the range row and the table swap each keep state the window never reads. Moving them is what lets the header drop QSortFilterProxyModel, DatedTableModel and the rangeButtons_ array. The window keeps thin forwarders: chartMenu, statsWindow, printChart, printChartOn and openChartMenu. Tests and callers reach the menu through these, so chartMenu() moves out of line and returns the ChartMenu as a QMenu. That requires ChartMenu to derive from QMenu. chartBytes stays here because it only needs graph_ and chart1_.

Some edge cases have to survive the move. The range row must still be built lazily, the first time showCalendar(true) arrives. showRange must leave the buttons alone while no row exists. placeChartAndGrid must keep reserving the row's height only while it is visible to the window. ChartMenu::open must keep ignoring a second request while the menu is already visible, because the Menu key can arrive both as a key and as a menu request. It must also set the stats entry's enabled state from controller_.logShown() each time. showPlot must still re-mark the selected record through tables_. The print failure must still surface as a UserError through the boundary. The Ctrl+digit shortcuts should stay parented to the window, not the row, so they keep working wherever focus is. I need to check that CalendarRangeRow can reach its parent for that.

Beyond this class, the header loses the old members and helpers and gains forward declarations for the three new classes. The constructor no longer stores prompter_ and files_; it passes them to ChartMenu. The object names ChartMenu, ShowTrend, SaveChart, PrintChart, SaveTable, PeriodStats, ZoomOut, ZoomReset, ShowCalendar, Ranges, Range_<code> and PrintDialog have to move over unchanged, since tests probably look them up.

Tests should pin down the following. The menu keeps its entries in order and the check state follows setTrendChecked and setCalendarChecked. statsWindow() returns the window opened last and null once it is closed. The range buttons appear only on a calendar, check the range passed to showRange and answer Ctrl+1 to Ctrl+5. Switching tables shows the header, sorts, and marks the chart point for the selected row. Switching back clears the mark and turns sorting off.